When the exact cover solver's phase-one search runs out of its budget at the current lower bound on the product count, the only way left to rule that count out is probing the relaxation candidate by candidate, which is slow. Many cyclic cores have a plain relaxation that leaves a gap a stronger bound would close at once. We want a cheaper proof that no cover of that count exists, tried before probing, at least on small enough problems, while keeping every answer identical. It should be possible to switch it off.

Today `findMinimum` runs a bounded search at `lowerBound`. When that search spends its budget without finding a cover, it sets the limit to the upper bound and the best cover to the greedy one, then calls `probingRulesOut` with `Cost{lowerBound, kAnyLiterals}`. If probing closes both sides, `lowerBound` goes up by one and the loop continues. Probing re-solves the relaxation for every candidate. The plain count relaxation is weak on pair-and-triple rows, which act like vertex covers, so we keep paying for probes that cutting planes at the root could often avoid.

I plan to add `cutsRuleOut(root, reach, count)` and call it just before probing, under the same `!atBound.found` condition and gated on a new `options_.cuts`. It calls `countBoundWithCuts` from cut_bound.h with the target `count - root.cost.count`, the deadline and the cancel flag. It rounds the bound through `search_.bounds().roundUp` and adds `root.cost.count`. If that sum is greater than `count`, the count is ruled out, so `cutsClosed` is bumped and `lowerBound` is raised, exactly as the probing branch does. A `TooHard` thrown from the cut code is turned into `OutOfTime`, so the solver's existing timeout handling applies. Pivots are added to `stats_.cutPivots` and weighed in `work()`, which keeps the budget accounting honest.

The cut tableau is dense, so its pivots cost the square of its size. I would rather not let it run on large charts where probing is better. The size I check is the open rows plus twice the candidates, which are the rows of the tableau once the x ≤ 1 bounds are included. Past a constant `kLargestCutProblem` of 600 the method returns false and probing runs as before. I chose a size cap over a pivot budget because it is simple and predictable. Declining the attempt is always sound, because the call only ever proves that a count is impossible, never that it is possible.

For tests, the cut bound must never exceed the fewest candidates that a brute-force subset search finds, and it must close some of the plain relaxation's gaps on random pair/triple charts. The probing test should also compare answers with cuts on, with probing alone, and with neither, and it should assert that `cutsClosed` is greater than zero, so that the path is actually exercised.